The centre-finding argument check gets its name-size limit from the driver's run parameters. It guards against an overlong output directory with a hand-counted "+ 16" for the temporary stack name. The check should depend only on a shared name-size definition and stay correct if the pending-name format changes.

Right now CheckCentreArguments includes driver/run_params.h just to get kNameSize. It rejects the output directory when stack_path.size() + 16 >= kNameSize. The 16 is hand-counted from the comment (".partial-" plus six letters, plus a terminator). So the check silently goes wrong if the writer's pending-name scheme ever changes. The include also ties the centre-argument code to RunParams, and the settings code is now being split out of the driver. kNameSize is leaving run_params.h for common/name_size.h, so this file should include that header instead.

I'll write the bound in terms of the directory: outdir.size() + 1 for the slash + kPendingNameLength >= kNameSize. It should live beside kNameSize, and I'll check that it really matches the name the stack writer produces. A test should check the boundary: a directory just short of the limit passes and one byte longer gives "too long output directory name."